The device state screen tests have become uneven and hard to extend. The serial-number check opens and deletes the screen three times by hand, and each pass checks something different. Only the first checks the MCU label, and only the last checks that the global screen pointer is set and then cleared. The FPGA version test also asserts strip-rebuild behaviour its name does not cover. The screenshot test proves little: it checks only a size and that the English and Chinese images differ. I want each serial case to check the same things, and each test to check only what its name says.

Today VersionsAndSerialNumber first opens the screen on the fixture's default barcode, which a comment says is one space and which should show "SN:KX9999". It then sets an empty barcode and reopens, then sets "KX2026A0001" and reopens. The MCU label "MCU:V11.02.00 2026-09-28" is checked only on the first open. The g_machinestate pointer is checked against the screen, and against nullptr after delete, only on the last. A regression in the MCU text or in pointer cleanup for the other barcodes would pass unnoticed.

I'll turn it into a small table of barcode and expected label pairs: one space gives "SN:KX9999", empty gives "SN:", and "KX2026A0001" gives "SN:KX2026A0001". The loop sets the barcode explicitly each time, so the one-space case no longer depends on the fixture's default. It opens the screen and checks the MCU label, the serial label and the global pointer. It deletes the screen and checks that the pointer is null again. The barcode is streamed into the failure message, so a failing row names itself. The other suites I'm touching follow the same table style (the home screen, the settings menu, the USB header parsing), so this keeps them consistent. I prefer a plain array of string pairs over parameterised tests because it stays local and matches those neighbours.

FpgaVersionFromTheRegisterImage also pokes syncUpdate(12) and syncUpdate(11) and watches wlan_frame through a QPointer. That is strip-rebuild behaviour, not the FPGA version. I'll trim the test back to the version label. Whether the notification-11 rebuild is asserted anywhere else still needs a look, so that coverage is not lost by accident. OutputPortStripFromThePortLinks is probably the right home if it isn't. GrabsInEnglishAndSimplifiedChinese only asserts a 320 by 240 size and that the two grabs differ. I'll drop it. If language switching on this screen matters, a text-level check would say more than an image inequality.

After the change the serial test should pin down three things for every barcode row: the exact label text, the unchanged MCU text, and that opening registers the screen globally while deleting it clears the registration. The register-decoding expectations above it, such as "V11.00.ab 203c-05-17", stay as they are.